When cutting a time window out of a stream-copied input, a window that begins in the final stretch of the copied stream (after its last keyframe, say) comes out empty or missing that material. The copied output should still receive it. Also, output streams that are already finished should no longer drive input selection.

Transcoder::ChooseInput walks m_ost and skips only outputs whose input file has hit noPacket. An output that is already finished, for example one whose window has closed, is still considered. Because of that, its end timestamp can keep winning the minimum and the loop keeps choosing its input for no purpose. I want the skip to also cover ost.finished. Separately, copied streams seem to buffer packets in ost.held until something triggers WriteHeldPackets, probably the next keyframe or a window boundary. If the input ends first, Finish flushes the decoders and the video filters, and those held packets are dropped. So a window starting in the stream's last stretch gets nothing.

In Finish, after the decoders are drained with OutputPacket(ist, nullptr) and before the video filters are flushed, I'll write out any non-empty held queue against its source m_ist[ost.source]. I still need to check that WriteHeldPackets handles the end-of-input case correctly, including how it applies window bounds and timestamp offsets there. A test should cut a window starting after the last keyframe of a copied stream and expect packets to appear. Another should check that a finished output does not stall or skew input choice.